On a small or scaled screen (a 1920 x 1080 display at a scale factor of 2, say), the main window can open larger than the available area, leaving its title bar out of reach. It should always fit. The construction tests must also give the same results on any machine.

The ObjectsNamesPointersAndParticipants test builds an HDRMainWindow against whatever screen the test machine reports. The window is about to fit itself into the default screen's available area, shrinking both its size and its minimum size when that area is too small. That makes anything size-related in this test depend on the host display: a small CI screen or a headless one could lower the window's minimum size. The comment I am adding says so. HDRMainWindow::s_ScreenRects is already the hook the layout code uses to decide the screen and available rectangles. So in this test I set it to a plain 1920 x 1080 screen, with the available area equal to the screen, and the window keeps its normal minimum.

Because s_ScreenRects is static, it must not leak into later tests. Resetting it only at the end of the test body would be skipped if an ASSERT returned early. So I reset it to nullptr in the destructor of a small local guard, which runs on any exit from the test. The small-screen behaviour itself gets its own test in the window-layout tests, and this test stays about object names, pointers and participants.